On the edit page, a value typed into a grid cell (URL, priority, date, period or page rank) does not reach its link record until something copies the whole grid back. Until then the document is not marked modified, and a save or another command can miss the edit. A typed value should land in its record as soon as the edit ends and should mark the document modified only when it actually changed. While a crawl is working on the list, the edit should be refused. Separately, after Add the new URL should be selected and scrolled into view wherever the sort places it.

Today typed cells wait for WriteGridToLinks, which copies the URL, priority, date and period cells back into their records and sets the modified flag only if something differed. Until that runs, the record and the grid disagree. Anything that reads m_arrLinks in the meantime works on stale data: a save, a sort, or another command. The title also shows no unsaved change. I want each edit committed at the moment it ends. I'll handle GVN_ENDLABELEDIT from IDC_GRID in the message map and write just that one cell. That is cheaper than re-running the whole copy-back on every edit, and it keeps the modified flag exact.

The handler first asks EditableDocument() for the document. If there is none, which is the case while a crawl owns the list, it sets *pResult to -1 so the grid rejects the edit and the cell returns to its old text. I map the column to a member pointer on CLinkEntry: kUrlColumn, kPriorityColumn, kDateColumn, kPeriodColumn and kPageRankColumn. Any other column just returns. The record index comes from the item data stored on the row's URL cell, not from the row number, because sorting reorders rows. I check that index against m_arrLinks' size before using it. If the text equals the field already, I return without touching the modified flag, so opening a cell and leaving it unchanged doesn't dirty the document.

There is one more gap. An in-place edit that is still open when Save or another command runs has not fired its end notification yet. So I'm adding a public EndCellEdit that calls m_Grid.EndEditing() when the grid has a window. Callers such as the frame's save path probably need to call it first; I still need to check which of them do. For Add, RefreshGrid re-sorts, so after it I scan the rows from 1 (row 0 is the header) for the URL cell whose item data equals the last index in m_arrLinks, and select that row with SelectRow. I'm assuming SelectRow also scrolls the row into view, and that needs confirming.

A test should drive the real application with a long list. It should type into a priority cell and confirm the record and the saved file carry the value and the document is marked modified. It should confirm that retyping the same value leaves the document unmodified. It should check that Add leaves the new URL selected and visible, even when the list is long enough to scroll. It should also check that an edit made during a crawl is refused.